Hashing an image for the render cache is slower than it needs to be on large images. The hash feeds each 64-bit word through a single chain where every step waits on the previous multiplication. I want the image hash to run noticeably faster on big images. It must stay deterministic, still cover every pixel of every row, and not read padding bytes past the row width.

Right now `hashImage` walks each row using `bytesPerLine()` as the stride. It packs two 32-bit pixels into a 64-bit word and folds that into one FNV-1a accumulator. A trailing odd pixel gets folded as a 32-bit value. Every iteration xors and then multiplies by the FNV prime into the same `h`, so each multiply depends on the last one. The loop is latency-bound even though the CPU could run several multiplies at once. The obvious alternatives are SIMD or a different hash library. Both are more intrusive than breaking the dependency chain. I'll keep four accumulators with distinct seeds and consume eight pixels per step, giving each lane one 64-bit word, so the multiplies overlap.

Leftover pixels, zero to seven of them, go one at a time into lane 0. At the end I fold the lanes together with extra multiplies, so the lane order matters and swapped pixel groups don't cancel out. Hash values change, but that's probably fine if the cache is only in memory. I still need to check that nothing persists these hashes. A test should check these things:
- identical images hash equally;
- a one-pixel change alters the hash, including widths below 8 and not a multiple of 8;
- padding bytes in rows don't affect the result.